The join and split windows place the path box and its browse button at fixed pixel positions. They do not follow the window's size or font changes, and the button's height can drift from the box beside it. I want each path box and browse button laid out together as one row, always the same height, so the windows can grow and reflow properly.

Today MakeBrowseButton returns a QToolButton with a tip, accessible name, focus policy and cursor, but no size policy. Each caller pins the box and the button with setGeometry. frmSimpleJoin, frmSplit and frmSplit2 each hardcode their own x, width and height, so the two controls match only because the numbers agree by hand. As these windows move onto the Body() vertical layout, the row needs to become a layout too. I'll add PathRow(box, browse, gap): a QHBoxLayout with the given spacing that gives the box stretch 1 and leaves the button unstretched. The gap stays a parameter because the join window wants 8 and the split pages want 6.

For the button to match the box's height, MakeBrowseButton gets a Fixed horizontal and Preferred vertical size policy plus a minimum width of 30, so it sits a little wider than square. frmSimpleJoin can still raise that to 34. I also need the forward declaration and the prototype in the header. A check worth making is that after layout the button's height equals the line edit's and its width never drops below 30.